The wireless LAN properties form carries its own private set of small control-building helpers for labels, drop-down lists, length-limited edits and captioned buttons. Other forms, such as the main form, keep their own near-identical copies. Each copy is slightly different, so the same kind of control is built differently on different forms, and a fix made in one place does not reach the others. Every form should build its controls through one shared set of helpers. The properties form must look and behave exactly as it does now: same names, positions, sizes, captions, buddies, limits and tab order.

Today the anonymous namespace in this file defines Make, MakeLabel, MakeList, MakeEdit and MakeCaptioned. Make creates a widget, names it with QLatin1String and places it with four integers. The others build on it. MakeLabel fixes the height at 16 and ORs the alignment with Qt::AlignVCenter. MakeList and MakeEdit fix the height at 21. MakeCaptioned defaults the height to 18, so most radio buttons and check boxes never state their height. The main form has its own MakePicture, MakeShape, MakeButton and MakeHiddenList doing the same jobs. The shared formcontrols namespace already supplies helpers such as ResourcePicture. I want one home for all of these.

I'll move this form onto the shared names. Placed covers the bare widget case, Captioned covers buttons, radios and check boxes, FieldLabel covers labels, LimitedEdit covers edits and DropDownList covers combo boxes. A `using namespace formcontrols` spares every call the prefix. The shared helpers take a QRect, so every height the old helpers supplied silently now has to be written out at each call: 21 for lists and edits, 18 for captioned radios and check boxes. The push buttons already passed 25. FieldLabel keeps the left, top, width and optional alignment form of MakeLabel. It probably still supplies the 16-pixel height and vertical centring, but I need to check its body to be sure the label boxes do not move.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing and keep the silent defaults I am trying to remove, so I drop them outright. The main form gets the same treatment. Its pictures go through CutPicture with one shared QRect, and its frame through Shape. Those helpers need a look to confirm they keep the top-left alignment, the transparent-for-mouse attribute and the white rounded border the old local versions set.

While rewriting the encryption page, I'll fold the four WEP key rows into a small table and a loop. Each row has a label member pointer, the label's object name, its caption, an edit member pointer and the edit's object name. The old positions fall on a regular step: edits at 116, 139, 162 and 185, labels three pixels lower, each 23 apart, each edit limited to 26 characters and 220 wide. So a running keyTop starting at 116 and stepping by 23 reproduces them exactly. The loop also sets each buddy, so the four separate setBuddy calls for Label22 to Label25 go away. The row struct holds plain C strings, so the caption needs QString::fromLatin1, as the advanced page's rows already do.

The loop creates each label and then its edit, in the same order as before. Widget creation order decides default tab order among siblings, so this must hold, and Label26 and cbDKey still come after the fourth key. Writing through `this->*row.label` must fill the same members that FindShortcut and KeyShortcut use elsewhere. If a member pointer is wrong, one of those members stays null and something fails later.

A test should build the form and check, for every named child, its object name, geometry, caption and the buddy of each label. For the WEP group it should also check the maxLength of the edits and the tab chain through the group. Comparing these against values recorded from the current build catches any height I forget to write out and any change in label alignment.